When the program is built to run in a browser page, its standard output has nowhere to go, so the dialogue's text is never seen. It should reach the page's console, with the same buffering and the same quiet dropping of output that cannot be written as the native build.

Today StandardOutputSink holds text in a buffer and, on flush, writes it straight to descriptor 1. It goes on after partial and interrupted writes and waits while a non-blocking descriptor is full. Text too long for the buffer goes straight to the descriptor, and whatever cannot be written is dropped without a report. In a browser page there is probably no real descriptor 1 in the usual sense, so the flush path needs a page-specific target, the page's console. I keep the class and its TextSink interface unchanged so callers do not notice, and I only branch where the bytes leave. This seems better than adding a second sink type that every construction site would then have to choose between.

The header comments need to say that the descriptor may be the console, both at the class and at flush. The implementation file and the build setup for the page target still need a look. One open question is how the console handles a line split across two flushes. A test should check that native output still reaches descriptor 1 in order, and that text longer than the buffer is still written in full.